Every frame, the renderer redraws every layer's contents from scratch, even for subtrees that have not changed since the last frame. With static groups of boxes, shapes and strokes, this repeats the same drawing work each frame. Unchanged contents should be reused, and the result must stay pixel-for-pixel identical to a fresh draw.

Right now drawLayer calls drawContent directly in both places: inside a begun or empty-checked transparency group, and on the plain path. That means every sublayer is redrawn on every frame. I plan to send both call sites through a single wrapper, drawKeptContent, which asks ContentCache::draw to show a picture kept for this layer. I give the cache a callback that runs drawContent into its own target, so the cache records the picture with exactly the same drawing code. If the cache declines, I draw as before. A wrapper is better than putting the check inside drawContent, because the cache's recording callback needs an uncached drawContent to call. Doing the check in drawLayer would also bring in the opacity and group handling, and those must stay outside the picture.

Invalidation depends on Layer::markChanged bumping subtreeVersion_ up the parent chain. The cache also refuses subtrees that animate, need display, use a compositing filter, or exceed its layer limit. Tests should cover several things. A kept picture must match the first frame. A different target size must draw anew. Changes deep inside the subtree, to opacity, to the layer's placement, or to media time must all show up.